Kitecheck's findings are tagged with free-form kind strings, such as "no-main-class" or "path-missing", and each call site decides whether a finding is an error or a warning. Nothing stops the same kind from being reported at two severities, and a typo in a kind name would go unnoticed. Runtime lookups are also hard to tell apart: whether one came from a "javaVersion" line, from the version window or from the current runtime is guessed from which fields happen to be empty.

I want one authoritative list of finding kinds, each with a fixed severity, and runtime lookups that state what they were for. The kind names that tools read must stay the same.

Today the collector reports problems through `error(...)` and `warn(...)`, passing a kind string and a message. The severity therefore lives at the call site. For example, "path-missing" is a warning for both the runtime and the working directory only because both calls happen to use `warn`. The `Finding` struct is being reworked to carry a `FindingKind` and to derive `severity()` from `findingRule(kind)`. So I will replace every `error`/`warn` call in this file with `add(FindingKind::k..., file, line, message)`. Once severity comes from the rule table, it cannot drift between call sites. The kind names users see should come out unchanged, but that depends on the rule table, and I still need to check that each enum value maps back to the same string.

The runtime-search loop in `settings()` currently tells its cases apart by shape. `search.window` marks the window case. An empty `request` together with an empty `file` means the default runtime, and a non-empty `file` decides whether the finding points at the "javaVersion" line or at the configuration as a whole. `RuntimeSearch` now gets a `SearchKind`, and `Recorder::resolve` sets `kVersionLine`. I will branch on `kWindow`, then `kCurrent`, and decide the location with `kVersionLine` instead of `!search.file.empty()`. A version line with no value still falls through to the "\"javaVersion\" has no value" message, as before.

One edge case needs a look. `resolve` fills `file` only if `lastLine()` exists. If a version-line search could ever have no line, the finding would now name an empty file instead of falling back to the config with "when it starts". A "javaVersion" line should always precede that lookup, but I want to confirm it.

`lineOverTheLimit` keeps three separate vectors, three `*Before` counters per line and a small `sum` lambda. `LineRecord` now records `listsBefore` indexed by `settingsLists()`. I will compute one vector of part lengths per list in that order. Each part is `utf16Length(...) + 1`, and only entries of `LaunchSettings::arguments` go through `quoteArgument` with `alwaysQuote`, exactly as now. The rest stays the same. The fixed part is `commandLineLength` minus the entries, clamped by `std::min`. The first `commandLineArguments` argument entries are added up front. For each line, I add the entries from its `listsBefore[l]` up to the next line's, or to the end for the last line. That line is returned as soon as `total + 1 > kCommandLineLimit`. Writing it over the list of lists means a future list cannot be forgotten in one of the three places.

In `versionWindow`, the "window-unused" message builds "file:line" by hand from `displayPath` and `std::to_string`. I will switch it to `report_.where(runtime->file, runtime->number)` so every location in a message is formatted the same way. The new `fileAndLine` gives the file alone for line 0. A runtime line always has a real number, so the text is probably unchanged, but I need to confirm that `where` also applies `displayPath`.

Tests should pin down several things. Each finding should keep its kind name and severity: no-main-class, no-class-path, runtime-not-found, command-line-too-long and not-a-version as errors, and empty-window, window-unused, download-page, own-argument and path-missing as warnings. The three runtime-not-found messages, for a version line, the window and the current runtime, should keep their locations and wording. Configurations that cross the command-line limit through addpath lines, through vmParam lines, and through arguments needing quotes should each blame the same line as before.